The main window, the About box and the Help window each carry their own copy of the "centre on the desktop the first time it is shown" logic. The windows should share one placement behaviour: centred on first show, then left where the user put it. This keeps them consistent and easy to maintain.

Right now TForm1, TForm2 and TForm3 each override showEvent. Each keeps its own centred_ flag, calls CentreOnDesktop once, and forwards to the base class. CentreOnDesktop and ShowAndRaise live in the main form's unit and are declared in its header. So the help and about forms include the main form's header only to reach them. The three showEvent bodies are identical apart from the base class they forward to, and any new window would need a fourth copy. I want a single helper that each constructor calls once. It should watch for the first show and centre the window then. That lets me delete every showEvent override and centred_ flag, and move CentreOnDesktop and ShowAndRaise out of the main form's header into a small shared placement unit.

Callers that used ShowAndRaise, the tests among them, probably need the new include. The main form still includes QScreen for now, but it no longer needs it once the centring code leaves. The edge case is reopening a window. After it is hidden and shown again it must not snap back to the centre. The test should check two things about the About window: its frame centre sits within a couple of pixels of the screen's available-geometry centre on first show, and after the user moves it and it is hidden and shown again, its position is unchanged.